When a scan's stamp fails on a folder's annotation database, the purge that follows deletes the memos and bookmarks of recordings still on disk. A folder whose stamp failed should keep its rows until a later scan. Stamping should also open each folder's database once, not churn per recording.

Today stampFolders walks the table in order and reopens the database whenever the folder changes. That happens often if the same subfolder's entries are not contiguous. It calls stampRecording once per recording, each in its own transaction, and ignores a failure. The code reasons that a rolled-back stamp only loses that recording's rows at the purge, "as they would have had the scan not reached them". But purgeUnstamped then deletes the memos of recordings that are plainly present. I want to group recordings by subFolder and stamp each folder's whole set in one statement per table. That needs stampSql and stampRecordings to take a vector of recIds, with RecId IN (...) when there are several and a plain equality for one. An empty list should count as success.

When the stamp fails I record the folder, and purgeFolder then skips it this time. Opening once per folder follows from the grouping. A test should put a trigger on the memo table that refuses UPDATE. Then it should check that after a scan both the memo and bookmark rows remain unstamped rather than purged.